Looking up a name in a host folder without regard to case currently reads every entry in the folder, even when the name exists exactly as spelt. In large folders this makes every lookup slow. The lookup should be fast when the name matches exactly, and should behave as before otherwise.

Right now entryNamed walks the list from folderEntries(hostFolder), comparing each entry with strcasecmp until one matches. Only if nothing matches does it fall back to sim::entryWithAlias, and only when the name contains a '~'. Folder listing probably builds the full vector before any comparison, so even a name that is present exactly as spelt costs a complete read. My first step is an lstat on hostFolder plus "/" plus name. A hit can return name at once, because names in one folder differ in more than case, so no other entry can match it. I use lstat rather than stat so that a dangling symlink still counts as present.

The shortcut must not fire for an empty name, ".", "..", or anything containing '/'. Those would resolve to the folder itself, its parent or a subpath, not to an entry. On a miss I use opendir/readdir, skip "." and "..", and stop at the first case-insensitive match instead of collecting the whole list. The alias fallback stays as it is.

Tests should cover these cases:
- an exact hit
- a hit that differs only in case, which must return the spelling on disk
- "." and ".." and names containing a slash, none of which should match
- a dangling symlink
- a '~' alias
- a miss, which should return empty

I should also check whether other callers depend on folderEntries ordering or filtering, for example hidden files, that readdir would not apply.